ASCII case conversion is written out separately in several source files. This file has its own AsciiLower and AsciiUpper, another has its own AsciiUpper for letter comparison, and the record writer uppercases property names inline. These copies can drift apart. I want one shared definition used everywhere, so case handling stays consistent and is easy to maintain.

This file defines AsciiLower and AsciiUpper as char-to-char helpers in an anonymous namespace. Lower passes AsciiLower to std::transform, and the GENDER branch of AddPairValue passes AsciiUpper to uppercase the trimmed sex value. Both map only A–Z and a–z and leave every other byte unchanged. That matters because non-ASCII bytes must pass through, and std::toupper would both depend on the locale and need an unsigned char cast. The same logic is copied into the letter-matching file and written inline in RecordWriter::Write. So I am moving it into one shared header, which I will include in all three places and then delete the local copies.

In the shared header, the helpers are templates over the character type. Calls with a plain char argument, such as SameLetter and the record writer, deduce the type on their own. When a helper is handed to std::transform as a function argument, though, the template argument has to be spelled out, as in AsciiLower<char> and AsciiUpper<char>. Behaviour should not change. The existing tests should still pass, and it would be worth pinning down that GENDER accepts lowercase "m", that Lower leaves non-ASCII bytes untouched, and that property-name matching stays case-insensitive.